The file-set commit class only accepts the binary files of one scenario, because that rule is built into it. Other callers that want the same all-or-nothing replacement of a group of files cannot use it. The caller should decide which names may form a set, and a marker naming anything else should still never be followed.

Today insieme_file takes only the folder and the protected paths. conferma checks the names against insieme_scenario internally, and riprendi_insiemi does the same when it decides whether to follow a marker. The guarantee that a marker can move nothing but allowed names matters, so I keep the check but make the caller supply it. That means a function pointer of type nomi_ammessi, passed to both the constructor and riprendi_insiemi. I make it a required argument rather than one that defaults to insieme_scenario, so no caller can drop the restriction by accident. A plain pointer is enough, since the rule is a pure predicate over the ordered names. The header comments about the name rule are also reworded.

Every existing caller now has to pass insieme_scenario and include model/nomi_file.h. That covers this kill-and-resume test, the hostile-case tests and the unit tests, including the ones that pass protetti after the new argument. The existing tests should still pin down the same results. Recovery from a killed run must finish or undo it and leave no warnings, and a set of disallowed names such as notes.txt must still make conferma throw invalid_argument.